The sent journal's append reports failure as a bare int errno, and adding a fax to the outbox reports failure as an empty id string. Callers have to know which sentinel means what. Both should report success or failure the way the rest of the code does, so that errors are hard to misread or ignore.

Right now SentJournal::append is [[nodiscard]] and returns 0 or the errno of the failing step. Callers write `if (int error = ...)` or ASSERT_EQ(..., 0). Outbox::add returns a std::string id that is empty on failure, so tests check `.empty()`. I am moving append to Result<void> from platform/result.h, with the errno kept in the error. Outbox::add probably becomes a Result of the id, since one caller reaches the id through valueOr({}). I drop [[nodiscard]] on append because Result presumably enforces that on its own, which I still need to check. The private trim changes to Result<void> as well. Writing the line moves into an addLine helper, so the errno travels through Result instead of ints.

Every caller has to be updated. The retry command tests `!noted` and prints noted.code() in its message. The screenshot, geometry, window, keeper-thread, courier, keyring and notices tests switch to ASSERT_TRUE, which relies on Result converting to bool. The journal tests still need to cover read-back, a line cut short by a crash being skipped, and trimming to kSentJournalLimit, all through the new return type.